Two test files build the same four-step demo timeline by hand: the same durations, empty eye and target paths, step 0 current, the demo running and the camera held. The copies have already drifted apart. I want one shared way to set up that timeline so the tests stay consistent.

Today FrameLoopTest::SetUp and RunTimeline each redimension Steps to four entries and give them the durations 83000, 19500, 40400 and 7300. Each empties EyePath and TargetPath, sets CurrentStep to 0, sets demoRunning and cameraHeld, clears pathRunning, and stamps Steps[0].StartTick. They differ in two ways. RunTimeline resets each Step to Step{} and marks every step Loaded, while SetUp does neither. I'll move the common part into one helper in the test support code. The helper takes the start tick, because SetUp uses clock.tick and RunTimeline uses its startTick from TickCount().

Loaded is the awkward edge. The helper should probably leave it unset, since that matches SetUp. RunTimeline then needs its steps loaded some other way. Its first frame routine can mark Steps[CurrentStep].Loaded, which loads each step as it becomes current rather than all four up front. I need to check that the timeline output does not change for any fps. The shown frames after t 78000, with their step index and white-overlay alpha, should stay identical.